When a device does not answer, the device-property dialog says "获取错误" in every field, including the U-code and IP that the client already has in its catalogue. The dialog also never says which device it is about. It should name the device in the title and at the top, and it should keep the known U-code and address visible when the device is silent. Fields that only the device can supply should read as unreadable.

Today the property dialog learns nothing but an IP through loadDevice. When the INFO or VER query fails, showInfo and showVersion put the same tr("获取错误") into every field but the remark, which is cleared, lineEditIp and lineEditUcode included. So the user looking at a silent device cannot tell which one it is, even though the catalogue entry already holds its name, udiskUid and, for a fixed-IP device, its address. I am giving the header a setDevice(UdiskDevDef, address) that stores the known U-code and address and fills labelDevice and the window title through the shared DeviceIdentity helpers. That way the wording matches the format dialog. When the given address is empty but the device isStatic, I fall back to device.ip.

The failure text moves into a single static failedText(), "获取错误：无法读取", so both show paths stay in step. The existing property test's expected string has to change to match. A new test sets up a silent static device. It checks the title and the label, checks that lineEditUcode and lineEditIp keep F5C and the address, and checks that lineEditType and lineEditTotal read the failure text once loaded fires. The callers that open this dialog probably need to call setDevice before loadDevice; I still need to look at them.